When the program opens a data folder that is not new and one of its database files is empty or belongs to another program, SQLite accepts it as a valid empty database. The upgrade then writes the whole schema into that file. Such a file should instead be refused at the program's start, named as damaged, before anything is written to it.

Today, opening a folder can run SQLite's quick check on each attached file when checkFiles is set, and it raises a Damaged DbError that names the file. That check catches a corrupt file but not a wrong one. SQLite reads a zero-byte file as an empty database, and another program's database passes the quick check. Either way the upgrade then creates every table inside it. I need a check that knows which tables belong to each database. The connection layer doesn't own the schema, so I'm adding an OpenOptions callback, ownTables, that returns the program's tables for a given database name. The caller sets it only when the folder is not being created, meaning createMissing is off and the location is not a server. A new folder still takes the full schema, and an older program's files hold only part of it, so I require at least one matching table rather than all of them.

Inside openFolder, requireOwnTables runs per database after the quick check and before any pragma writes. It refuses a file whose size is zero outright. Otherwise it reads the table names from that schema's sqlite_master and matches them without regard to case. Because the call goes through openStep, the failure names the file. Tests should cover an empty file, a foreign database with unrelated tables, and an older file holding only some tables, which must still open.